The window smoke test carries its own dialog class, with an event table, counters and a check box that decides whether Add asks for confirmation. That is a lot of test-only machinery for something meant only to prove that controls are laid out in dialog units, that button clicks reach handlers by id, and that a modal message box can be answered. The dialog also lives on the stack, and the clicks made under the modal-box expectation are not checked. I want a leaner fixture whose behaviour is declared by the test itself. The screenshot should look the same.

Right now CSmokeDlg is a full wxDialog subclass. Its constructor places a static text, a check box with id IDC_SMOKE_CONFIRM, and Clear and Add buttons, all in dialog units through wxDLG_UNIT. An event table routes IDC_KEYWORD_ADD to OnAdd and IDC_KEYWORD_CLEAR to OnClear. OnAdd shows a yes/no wxMessageBox only when the check box is ticked, stores the answer in m_nConfirmAnswer, and bumps m_nAdded unless the answer was No. The test builds the dialog on the stack, clicks Add once without confirmation, checks that an unknown id 4242 is not handled, ticks the box through FindWindow and a dynamic_cast, then answers No and then Yes under wxTEST_DIALOG, and expects two additions. The screenshot test passes a heap-allocated CSmokeDlg to Photograph.

The trouble is that the fixture holds logic that belongs in the test. The behaviour being asserted sits in a class body away from the assertions, the check box is turned into a switch just so the test can exercise both paths, and reading the test means jumping between the event table, the handlers and public data members. Inside the loop the return value of ClickButton is thrown away, so a click that finds no handler would only show up as a missing modal. And a top-level wxDialog on the stack goes against how wx expects top-level windows to be created and torn down.

I'll replace the class with a plain function that builds an ordinary wxDialog with exactly the same controls, positions and client size, so the screenshot stays identical. The check box keeps its label but gets wxID_ANY, because nothing needs to find it any more. The test binds its own lambdas with Bind for IDC_KEYWORD_ADD and IDC_KEYWORD_CLEAR, capturing local counters. I could keep an event table and simply move the logic around, but event tables need a class, and Bind puts the behaviour right beside the checks that depend on it. Bind also still routes by control id, which is the thing this test is meant to prove.

Since the check box no longer gates anything, Add always asks. That changes the arithmetic. Under wxTEST_DIALOG the first click is answered No and the second Yes, so added should end at 1, not 2, and answer should equal the expected reply after each click. There is no longer an unconfirmed first click, which also removes the case where a click outside wxTEST_DIALOG would pop a real modal box. Each click inside the loop opens exactly one message box, which matches one wxExpectModal per wxTEST_DIALOG. I'll wrap the click itself in EXPECT_TRUE so an unhandled Add is reported directly. The unknown-id check and the Clear check then run after the loop with no modal involved.

The dialog is now heap-allocated, and the test must call Destroy at the end instead of relying on scope. The lambdas capture dlg, added and answer by reference. That is fine while the test runs, and nothing should send button events once Destroy is called, though I should keep that in mind. For the screenshot, Photograph now receives the new function's result. I need to check that Photograph still takes ownership and destroys the window just as it did with new CSmokeDlg.

The test should pin down four things. Add and Clear clicks are handled by id and an unknown id is not. The yes/no box is answered once per click, in order. Only the Yes answer counts. Clear resets the count to zero. The screenshot test confirms the layout survived the move.